The two edit benchmarks, the single-case edit-and-recompute benchmark and the plot-wide one, each carry their own copy of the same edit cycle. That cycle steps to the next case, drops the azimuth of its first sighting, restores it on the following iteration with the undo line, and stops the benchmark with the error if the edit is refused. The two copies have already drifted apart in formatting and could drift in behaviour, so the timings might stop measuring the same edits. Both benchmarks should share one definition of the cycle and keep their current behaviour.

Today both edit benchmarks hold their own loop state: a case counter, an undo flag and the current correction. A free helper, AzimuthEditOf, builds the drop edit from a TargetTree by setting the fixed time, the plot and tree, slot 1, the Azimuth field, and the old value through SightingNumberText. Everything around that helper is written out twice in the loop bodies. On a non-undo iteration each loop advances the counter with caseNumber % kCases + 1 and builds a fresh edit. It then picks either the edit or InverseCorrection(edit, edit.time), applies it through recomputer.Apply, calls SkipWithError and breaks on refusal, and flips undo at the very end of the iteration. The two copies differ only in line wrapping. That is the drift I want to stop before it turns into a behavioural difference.

The helper covers only building the edit. The parts that actually have to agree between the benchmarks are the sequencing: which case comes next, when the undo happens, and how a refusal is reported. So I want a small stateful object, EditCycle, that owns the case number, the undo flag and the pending correction. Its Apply takes the recomputer, the benchmark state and the changed-count reference, and returns false after calling SkipWithError. Each loop then keeps only the `break`, because that has to stay in the loop. I fold the edit construction into the object and drop AzimuthEditOf, since nothing else would call it once the cycle owns it. I could have kept the helper and pulled out only the apply-and-skip part. That would still leave the counter and undo flag duplicated, and those are the pieces whose order matters.

Ordering is the subtle point. The old loops flipped undo after recomputing, and only when Apply succeeded, because a failure broke out before the flip. In the object I flip undo_ right after choosing the correction and before calling recomputer.Apply. A refusal therefore leaves the flag already flipped, but the benchmark stops on that iteration anyway, and the cycle is local to the benchmark function, so it never matters. The recompute still runs after a successful Apply with the same changed value, so what each iteration measures is the same.

There are edge cases to keep. The first call must land on case 1, which holds because caseNumber_ starts at 0. The wrap after kCases goes back to 1, not 0, and the formula is unchanged, so that holds too. The inverse must use the correction built on the previous iteration and its own time, so edit_ has to persist as a member rather than being rebuilt. It is reset to a default Correction before its fields are filled, as before, so nothing carries over from the previous case. Both benchmarks need kCases and the treetri headers above the new class; probably they already are, since the helper sat in the same place.

Beyond this the only changes are in the two loop bodies. They now declare an EditCycle, keep `int changed = 0`, and call edits.Apply. The plot benchmark's computed/slowest counters and the items-processed count stay as they are. The comment above the class should describe the whole cycle, drop then undo, case after case, and no longer only the single edit.

To check it, I run both benchmarks and confirm neither reports a skip error. That shows every drop and its undo are accepted across a wrap past kCases. The plot benchmark's "field trees/plot" counter should also come out as before. A stronger check would assert that after an even number of applications the held input's azimuths match the originals.